The quick check that proves a lap's leftover keeps nothing can run for a long time on big or detailed areas. It clips the lap into as many as 256 vertical strips and offsets each one, and during all that work it never looks at the planning run's cancellation. A user who cancels planning while this check is in progress has to wait for it to finish. The check should respond to cancellation between strips, just as the rest of the lap loop does. Existing callers that have no cancellation to pass should keep working unchanged.

Right now `leftoverKeepsNothing` builds its cover with `stripCover`. That function steps across the lap's bounds in strips of width `step`. For each strip it rect-clips the outer rings and the holes, then offsets the pieces. The number of strips is capped by `kMaxStrips`, so there can be hundreds of clip-and-offset rounds. None of them checks for cancellation. The caller in `offsetAreaLaps` already has a `cancel` in scope, so the only thing missing is getting it down to where the loop runs.

I'll add a `const Cancellation&` parameter to both `leftoverKeepsNothing` and the internal `stripCover`. Then I'll call `cancel.poll()` at the top of each strip iteration, before the `RectClip`. That placement means a strip that clips to nothing still counts as a poll point, and no partial cover is ever returned. I'm choosing to thread the parameter through rather than check once before or after the call. A single check outside the loop would not shorten the wait, because the cost is spread across the strips. In the header the parameter defaults to `Cancellation()`, and I need the header to include `planner/site/cancellation.h`. Other callers such as tests then still compile, and they get a token that probably never fires. I'll also document in the header comment that `cancel` is polled between strips. `offsetAreaLaps` passes its own `cancel`. The early `return false` paths (empty lap, grow too small, r too small) skip the strip loop entirely, so they need no poll.

A test should first confirm that results are the same with the default token. It should then use a pre-cancelled token on a lap wide enough to need several strips, and check that the call ends the way `poll()` signals cancellation, probably by throwing, instead of returning true or false.